The plan-change accounting process screen has no captions for its fields and no visual grouping of the source ("De") and target ("Para") plans, so users cannot easily tell which company, change plan, period or plan each field refers to. The initial period field also needs a hint explaining the chosen month, which should go away when the user leaves the field or presses Esc or the Up arrow.

Right now the form declares edits, some labels and the inconsistency list, but the fields for company, change plan, initial period, source chart of accounts, history plan and online accounting plan, and their target counterparts, have no descriptive labels. Nothing on the form splits them into "from" and "to" groups. I am adding two group boxes with captions " De " and " Para ", plus one named label per field. They are built through a small local helper that sets name and caption, so the constructor stays readable instead of repeating three calls nine times. Both the source and target sides have labels for the accounting, accounts and history plans, with matching captions but distinct names.

For the period hint I use a label, `BalloonHintData`, created hidden. Its text and the point where it is shown probably belong in `PreenchePeriodoInicial`, next to the last-closing logic, which is worth commenting: a closed month keeps its plan. Hiding covers three cases. `OnExit` on `edDataInicial` handles leaving the field. An override of `KeyDown` handles key codes 27 (Esc) and 38 (Up arrow), and it calls the base `KeyDown` first so the existing key handling is not changed. A test should check that the hint starts hidden and is hidden again after exiting the field or after either key.